Today every keystroke in the Sheet Details window is written straight to the settings as the header for every calculation sheet. Sheet details really belong to one design: project, job no., member/location and revision differ from job to job. An edit should change only the design being edited. Keeping details for new designs should happen only when the user explicitly asks for it, as the design basis window also now does. Without this, one design's header leaks into every later one.

Right now FrmSheetDetails takes only a QSettings. It fills its boxes from readSheetDetails(settings_), and on each textEdited it calls writeSheetDetail, so the settings file is the only place the details live. Because of that, editing one design rewrites the defaults. The fix is to keep a SheetDetails copy, details_, as the details in force. The constructor receives it from the caller. Edits update details_ and emit edited(), and a details() accessor lets the main window read it back. The settings are written only by a "Use as Default for New Designs" button, which then emits defaultsStored(). The comment on defaultsStored() says the defaults are not yet written to the settings file, so the caller probably still has to sync. This mirrors the change to FrmDesignBasis, so the two windows behave alike.

The button should be enabled only when details_ differs from the stored defaults. showDefaultState() rechecks this after each edit, after showDetails, and at construction. showDetails must also replace details_, not just the box text. Going by the note and the tooltip, only project, job no., calculated by and checked by carry into new designs, while member/location and revision start empty. writeDefaultSheetDetails and the way the defaults are read back need a look to confirm that. The main window has to pass in the current design's details and listen for defaultsStored. Tests should check that typing leaves the settings untouched, that the button writes the defaults and then disables itself, and that showDetails updates details().